Several test files each declare file-level helpers with the same names: a recording id constant and a function that builds fake segment bytes. The function bodies differ from file to file. This blocks building the test sources together, for example in one combined test binary or a unity-style build, and it makes a failure message or a reader's search for these names ambiguous. Each file's helpers should have a name that says what it is, so the suite builds as a whole. Every test must keep the same values, byte contents and expectations.

This outbox test file defines `kId` as "rec000000001" and `segment_bytes(seq)`, which returns "kept-" followed by the number. The fixture uses them everywhere. It seeds `api->recordings` and builds the segments directory path. `entry()` passes the id to `new_entry`. `server_holds` and `keep` write the bytes to the fake server and to disk. The log assertions build expected lines such as "[zolvik/outbox] " + id + ": finished". The uploader tests also define a `kId` and a `segment_bytes`, but there it returns "segment-" plus the number and 300 'x' characters. The upload-fault test has a third `segment_bytes` that builds a 2000-plus-byte "moof-" payload. The API tests have their own `kId` and `kToken`.

The cause is the shared names. Three namespace-scope functions with one signature and different bodies cannot meet in one link or one translation unit without trouble. Whether that shows up as a duplicate-symbol error, a silent ODR violation, or only in a combined build depends on how each file scopes the helpers, and that still needs a look. The `kId` constants are probably harmless at link time because they are `const`, but they clash as soon as the sources are compiled together. Either way, a reader grepping for `segment_bytes` finds three unrelated definitions.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That would cure a link clash but not a unity-build clash, and the names would stay vague. Renaming fixes both, and a name can also carry meaning. In this file I'll use `kOutboxId` and `kept_segment_bytes`, since these bytes stand for segments the outbox kept on disk. The uploader file gets `kUploadId` and `padded_segment_bytes`. The fault test gets `moof_segment_bytes`. The API test gets `kKnownId` and `kKnownToken`, because those values are the ones seeded as known to the fake server. I won't add any shared header for a common id. Each file should own its fixtures, and the fault test already uses its own `id`.

The values must not move. The id string stays "rec000000001" in every file. Expectations such as the frame target "/api/zolviks/rec000000001/frames?..." spell it out literally, so any change would break them. The byte builders keep their exact formats. The API test only renames its id and token constants, so the bearer header it expects is unchanged.

The rename has to be complete in this file, or the build fails loudly, which is the easy case. The uses to catch:
- the fixture members and constructor
- `server_holds`, `keep` and `entry`
- the `live_id` lambdas in the unreadable-journal and live-recording tests
- the fake recording reset in StopAnswersDecideTheDeclaration, which also calls `remove_journal(outbox, ...)`
- the "not yet (", "segment 0 refused: " and "giving up after three days" log strings

The other three files need the same careful sweep. Other test sources may define the same names too, and I should grep the test tree for `kId` and `segment_bytes` before calling this done.

No new test is needed, because behaviour does not change. What pins this down is that every test source builds together without a name clash and that the existing tests pass unchanged. In particular, the byte-equality checks that compare on-server segments against the builder's output must still match exactly. So must the log counts that embed the id.